In load_gl_functions, two of the capability flag assignments, the api.shaders check and the api.framebuffer_objects check, run past the line length the rest of the file keeps to. That makes them awkward to read and likely to trip the formatter or style checks. They should be rewrapped to fit, with no change in what they compute.

Right now api.shaders is the logical AND of seven function pointers: CreateShader, ShaderSource, CompileShader, CreateProgram, LinkProgram, UseProgram and GetUniformLocation. api.framebuffer_objects is the AND of GenFramebuffers, BindFramebuffer, FramebufferTexture2D and CheckFramebufferStatus. Both expressions are split over two lines, but the first line of each is longer than the surrounding code. That is probably beyond the column limit the project formats to.

I only move the line breaks. Each continuation line stays aligned under the first operand after the equals sign, as the current continuation already is. The operands and their order stay exactly as they are, so short-circuit behaviour and results do not change. I am not pulling the checks into a helper or reordering them, because this is purely a layout fix. api.generate_mipmap and the rest of the function stay as they are. No behavioural test is needed. A build that shows the flags still compile, and a formatter run that reports these lines as clean, is enough to confirm it.